The single-sheet export of the general ranking needs a check that the "2HB-HL" sheet is laid out correctly. On that sheet the high-power stations come first, and the low-power stations follow from their own title row, two empty rows below. Another program that reads the sheet depends on this layout, so a wrong row would quietly corrupt the import.

The test IFogliSingoliRilettiDaUnAltroProgramma already rereads the single sheets with another program and checks the "5HB-57H" title row. The combined high/low power sheet is not checked. On that sheet the low-power block is placed below the high-power block, and its row offsets are where an off-by-one is most likely. The sheet is probably written by a separate routine that I still need to look at, to confirm it leaves exactly two empty rows before the second title.

I will reread column A of "2HB-HL" with rileggiColonna and check four things: the first rows, meaning the info line, the high-power category title, the "n°" header and rank 1; the last high-power entry, 65 at row 69; the low-power title at row 72 followed by rank 1 at row 74; and the last row of the column, 138 with 65. Row 72 sits three rows after row 69, which confirms the two empty rows. Checking with contains() for the middle rows keeps the test readable and still pins the exact positions, because each expected string starts with its row number.